The simulated boot loader behaves unlike the real one when an answer takes time. Today it either answers the instant a command completes, or, with the late-answer fault, freezes its whole thread: no bytes are read or echoed until the answer has gone out. A real loader keeps echoing incoming bytes while it works on a command, and its answer follows after a processing time, behind any answer still pending. I want the simulator to support that realistic timing, configurable per radio, while keeping the stalling fault as a separate, documented misbehaviour. Without this, the program cannot be tested against a realistically slow loader.

Right now `run()` reads with a timeout of `kPoll` when the buffer is empty and `kResyncGap` mid-frame. A timeout with bytes buffered throws the partial frame away. When `handleBytes` completes a command, `answer()` logs it and calls the watcher. Then, if there is a reply, it sleeps for `answerDelay` when `isLate` says so and writes the reply straight away. Everything happens on the serving thread. A delayed answer therefore blocks reading and echoing, and an undelayed one has no processing time at all. Neither matches a loader that echoes at once and answers later.

I want answers to stop going out inline. `answer()` will push each reply, with the time the command completed, onto an `AnswerQueue` that owns the timing (`setTiming`/`timing` just forward to it). The queue works out when each answer is due, behind any answer still pending. The run loop then becomes a small scheduler. It calls `sendDueAnswers()` on every pass and sets its wake time to the earlier of the idle or resync deadline and the next answer's due time. Then it reads until that point. This needs a deadline-based read on the link rather than a duration. That is probably `readByteUntil` plus a `sleepUntil` that reports a stop, and I still need to confirm those on `PtyLink`. The push tells me whether the timing made the answer late, and I record that as `Received::late` so tests can see it.

The resync logic has a trap. A read can now return empty because an answer came due, not because the line went quiet. Clearing the buffer on any empty read would break frames in the middle. So I track `lastByte` and only resync when `Clock::now()` has passed `lastByte + kResyncGap`. The mid-frame wake time is also computed from `lastByte`, not from the current moment. Otherwise the gap would restart on every answer-driven wake-up. Order matters too: after a frame completes inside `handleBytes`, I call `sendDueAnswers()` so that an answer due immediately goes out before the echo of whatever followed in the same batch.

The stalling fault should keep its current meaning: the loader reads and echoes nothing until the late answer is out. I keep it by pushing that answer with `answerDelay` as an extra delay and then draining the whole queue with `sendAllAnswers()`, which sleeps until each due time. It gives up if the link is stopped, so shutdown isn't held hostage. The header comments need rewording to separate this stall from the realistic timing, and `CloneRadio` should get the same queue-driven loop so both simulators behave alike.

Tests should pin down several things. Bytes sent during a pending answer are echoed without waiting for it. Answers arrive in command order and no earlier than their processing time. `late` is set when the timing delays an answer. A slow answer never causes a spurious resync of a half-received frame. The stall fault still blocks echo until its answer is written. Stopping the link during a stall ends the thread promptly.